When the input is kept open between takes and the sound server stalls for a while, the input falls behind real time by about the length of the stall. The server then hands over what it held back no faster than real time. So a take that starts after such a stall begins from stale audio, and a take that stalls mid-way can stop early. Takes should line up with the moment the user presses start or stop, even after a stall. The "waiting for the sound service" notice should also show when a kept input stalls outside a take.

Today the recorder works out every key from framesNow(), which counts the bytes that have arrived on the capture channel and divides by the bytes per frame. For start, resume and stop on a kept input, that count is taken as "now". Normally that holds. But when the server stalls the count stops moving. Afterwards the held-back audio arrives no faster than real time, so the count never catches up. From then on it lags the wall clock by the length of the stall, and every key built from it lands too early.

There are two places where this hurts, and I want to handle them differently. The first is between takes. A kept input that stalled and came back now lags the room for good, so the simplest fix is to reopen it. I'll add refreshInputAfterStall(). While captureStalled reports the channel stalled, it only sets m_sawStall. Once the stall is over, it calls openInput again with the same device and format, but only if all of these hold: the recorder is Idle, m_keptOpen is set, the input is Open, no device close is running, and the worker has nothing outstanding. openInput clears m_sawStall inside its open step, so a fresh input starts clean. The window's tick will run often enough to call this.

The second place is within a take. Reopening there would cut the recording, so instead I'll keep a steady-clock reference. At start, at resume, and at a queued start taken up in becomeClosed, I store m_refMs and m_refFrame. For a queued start I use the m_queuedMs saved at the moment of the request, not the moment it is taken up, so the reference matches the key the user pressed. framesByClock() adds the elapsed milliseconds, converted with msToFrames, to m_refFrame. It clamps the elapsed time at zero and takes the larger of that and framesNow(), so it never goes backwards against the real count. stop() uses it only when the input is kept open. A take whose device closes at stop keeps framesNow(), because there the count is all that will ever come. The closeAtOnce case still stores kOpenEnd.

I considered using the clock for every key, but start and resume on a fresh reference point are already right by the count. Using the clock there would only add drift between the clock and the device rate. Limiting the clock to the stop key, measured from the latest reference, keeps that drift small. The cast of elapsed time to uint32_t for msToFrames could overflow for a take lasting weeks, and I'll accept that for now.

The window's timer also has to change. Today it only runs for takes, lost inputs and busy workers. For the stall check to run at all, the timer must keep ticking while a kept input is open. So the tick picks a quick interval while busy and a slower watch interval while an input is not Closed. The stalled notice no longer requires a running take. The retry counter for lost inputs now multiplies by the actual interval, since the interval now varies.

A test should stall a fake channel during Idle with the input kept open and check that exactly one reopen follows once it recovers, and none while the worker is busy. Another should stall during a take, then stop, and check that the stop frame tracks elapsed time and not the lagging count. A queued start during Closing should take its reference from the time of the request.